A multiple-interrupt wait keeps its other per-handle notification threads running after the first interrupt has fired. They stop only once the caller has woken, so they can swallow interrupts that belong to those handles' next waits. The call should end at its first interrupt, and any interrupt that comes later should stay pending for the next wait on its handle.

Now, InterruptWaitCall::Notify sets the fired bit, signals the condition variable and unlocks the mutex. Nothing else happens. InterruptNotificationThread loops while Subscribed(params->subscribe) holds. Run_Tvr_Wait_For_Multiple_InterruptsThread also repeats its do-while on that same test. So after one handle fires, the sibling threads go on calling b2drmWaitForModuleInterrupt in kInterruptSlice slices until the caller wakes and tears the call down. A slice that catches an interrupt in that gap consumes it for a call that is already over.

The fix is to make the first Notify end the call: it calls stop.Stop() once it has released the mutex, and both loops also check !call->stop.Stopped(). The threads already hold a StopScope on call->stop, and that probably interrupts a slice that is in progress. Checking the flag in the loop conditions covers the next iteration.

Edge cases:
- Notify with an out-of-range listIndex still stops the call.
- A thread that is mid-slice when the stop arrives must leave an interrupt it has not yet consumed in its channel.

A test should raise one handle among several and check that its bit is set. It should then check that a second interrupt raised right after stays available to the next wait on its handle.